The shared test helper that checks a failure report accepts any module name. The fault-process tests therefore write their own regexes to match the helper's module, and those duplicate the report format. The check should optionally pin the module name, allowing for Windows' ".exe". Every suite could then use one report check and still confirm which program raised the failure.

Right now `is_report_after` checks three things. The output must begin with `before`. The rest must start with "Exception <class> in module " and end with the message plus CR LF. A static regex `[^ \n]+ at [0-9A-F]{8}\.\n` must match after the head, so any module name passes. Because the module can't be pinned, the fault-process test keeps its own `kModule` pattern and a `head_pattern` builder that repeat the report's first-line format. That is a second copy that can drift from this helper.

I'll add a trailing `module` parameter and make its default the old any-name pattern, so existing callers keep the same behaviour. The regex is then built from that pattern on each call, which means it can no longer be `static`. That costs a regex compile per call, which is fine in tests. I'll also export the patterns for the program and the helper, each with an optional ".exe". Putting them here means the fault-process test can drop its local `kModule` and call `is_report_after` with `kHelperModule`. The callers pass raw regex fragments, so the dots in ".exe" must be escaped. A test should pass a report from the helper under its name and fail one that names some other module.